When a menu entry or toolbar button's command throws, the exception escapes into Qt's event handling, which is undefined and can crash the editor. Instead, the user should get a message naming the command by its caption, with the error text, and the usual focus return should still happen.

Today TformPrincipal::Dispara sets up a restaura guard that, once the command ends, brings the focus back to richEdPrincipal when the command came from the toolbar. It then calls fn() bare. If fn throws, the guard still runs while the stack unwinds, but the exception carries on into Qt's signal dispatch. Qt doesn't support exceptions passing through its code. I'll wrap fn() in a try with catch (...) so the failure stops right there. The handler calls RelataFalhaDoComando, which comes from the Qt application header I'll include. I pass it origem, falling back to this when there is no sender, so the message can use the action's or button's caption. Catching inside the guard's scope means restaura still restores the focus when the catch block ends.

The test should connect a command that throws std::runtime_error("disco cheio") to a toolbar button and click it. It checks that exactly one message appears, that it has both the caption and "disco cheio", and that the focus lands back on richEdPrincipal. It then does the same with a menu action triggered directly, and checks that the second message names "Recuo de 2".